When the client reuses a kept-alive connection, either one it holds or one from the pool, the engine can close that connection while the request is on its way, before any byte of the answer arrives. Today such a request fails with a transport error. That counts a failure against the engine even though nothing was lost and asking again would have worked. I want such a request sent once more on a freshly opened connection, within the same head deadline, the way ordinary HTTP clients do it. The per-request samples and point results should say how often this happened.

Right now `start` calls `open(url)`. That returns the held connection when it still looks idle, or, when no connection is held, checks one out of the pool, and only when neither works does it resolve and connect. The request is then written and the head is read, and any error goes straight to `fail_after_connect`. The idle check can pass and the engine can still close its side an instant later. When that happens, the write gets a broken pipe or reset, or the head read gets eof, end_of_stream or a truncated TLS stream, and the exchange fails even though the engine never answered.

I'll give `open` a `may_reuse` flag. It will also record in a new `reused_` member whether the connection came from the pool or the caller. I'll add `may_resend(ec)` to decide whether one retry is allowed, and `open_again` to drop the dead connection, open a fresh one with reuse off, and count the resend. `start` becomes a loop around write and head-read that continues once on a resendable error. I could have retried inside `open` or gone back to the pool for another idle connection. But a second pooled connection can be stale for the same reason. A fresh connection is what other HTTP clients fall back to, and it bounds the retry at one.

The conditions in `may_resend` are strict. The connection must have been reused, since a freshly opened connection that fails is a real failure. There must be no earlier resend. The watch must be neither expired nor cancelled, and the client must not be cancelled. Not a byte of the answer may have arrived, so both the parser's progress and the connection's buffer must be empty. Only the close-style error codes count. Timeouts are excluded on purpose, because `watch_->expired` alone ends the exchange as before. The retry shares the original head deadline, so it never extends the wait. In the held-connection case, `open` with reuse off must still reset `own_` so the dead connection is not handed back.

The new `resends()` accessor has to reach the request sample, where latencies still count from the first attempt, and the point result's sum. Both are display-and-records only. A test should use a server that accepts a keep-alive request and then closes the next connection without answering. It should check that the second request succeeds with one resend. It should also check that a close on a fresh connection, or after partial head bytes, still fails with no resend.